Query strings containing characters beyond U+FFFF, such as emoji, come out wrong from EncodeUrlQuery: each UTF-16 half is escaped on its own instead of as the character's four UTF-8 bytes. Such queries should percent-encode correctly so requests carry the intended text.

EncodeUrlQuery currently walks the QString one QChar at a time. Letters, digits and the ASCII characters in `kept` pass through, a space becomes %20, and anything else is turned into UTF-8 via QString(c).toUtf8() and escaped byte by byte. That works for characters inside the BMP. A character beyond U+FFFF, however, is two surrogate QChars, and each lone surrogate is converted separately, so the output is probably replacement bytes rather than the character's real four-byte sequence.

Rather than adding surrogate-pair handling to the QChar loop, I will convert the whole query to UTF-8 once and decide per byte. The ASCII tests then apply to bytes, and bytes of 128 or above always get escaped, because `kept` holds only ASCII and cannot match them. The old u < 128 guard is therefore no longer needed. Hex digits stay uppercase and padded to two. The test should cover a two-byte character (à → %C3%A0), a space, and an emoji expected as %F0%9F%98%80 in a single escaped run.